Without --json, `issues list` gathers the whole listing into one string and prints it only after every issue has been read. A large issue store therefore holds all of that text in memory, and the user sees nothing until the end. The text form should print progressively as the issues are read, as the JSON form already does, and keep memory bounded.

In `issues_list`, the JSON branch already streams. It builds a `TextChunks` over `print_text` and hands issues to `JsonListStream` as `for_each_issue` yields them. The text branch is different. `IssueListText` appends every issue's two lines to its `text_`, and `finish() &&` returns the whole string, which is printed in one go. So memory grows with the number of issues. I'll give `IssueListText` a `TextChunks&` to write to. I'll create the chunks object once, before the branch, so both paths share it. `add` then builds only the current issue's lines in a reused buffer and feeds them, and `finish` feeds either the summary or "No matching issues." and then finishes the chunks.

The behaviour on failure changes. If `for_each_issue_heading` fails part way, pieces that have already filled are printed before the error, where today nothing is printed. I'll say that in the comments. The tests should check that the joined pieces equal the old text at several piece sizes, including 1 byte. They should also check that every piece except the last ends in a line feed. Before `finish`, only full pieces should have gone out, and they should form a prefix of the expected text.